Today nothing stops two copies of the program from running against the same account file. Both poll the same mailboxes, and both write ACCOUNT.CSV when they close, so one can overwrite the other's changes. Starting the program a second time should instead bring the already-running window to the front and leave the file alone. Separately, when the desktop session ends (logout, shutdown, or a termination signal), the program should still finish in an orderly way rather than being cut off before its normal cleanup runs.

Run currently builds the help launcher, tray, alerts and prober, constructs CMainDlg with the account file path, shows the dialog, calls OnInitDialog, enters QApplication::exec, and calls DestroyWindow only after exec returns. Nothing checks for another copy. Cleanup depends on exec returning normally, but when the session ends the process may be killed soon after aboutToQuit, and on Windows it ends right after that. In that case the DestroyWindow call after exec never runs.

I want to compute the account file path once, before anything else, and claim it through a single-instance guard keyed on that path. If TakeOver fails, I ask the running copy to show itself and return 0 before creating the dialog, so this copy never reads or writes the file. When the running copy gets showRequested, it restores, raises and activates the dialog. A session-end watcher provides endRequested, which I connect to exit(0), and IsEnding, which I pass to DestroyWindow as the negation. That parameter probably controls whether the dialog does anything interactive or slow during teardown; I still need to check what DestroyWindow does with it. Teardown has two triggers: aboutToQuit and the code after exec. I guard it with a flag using std::exchange so it runs only once. If the session is already ending before the loop starts, I skip exec completely. Both guards are declared before the help launcher so they outlive the dialog.

The tests should run real processes that share one XDG runtime directory. The first test covers a second start: it should exit quickly, send showRequested to the running copy, and leave ACCOUNT.CSV byte-for-byte unchanged. The second test sends a termination signal once the socket exists and checks that the program exits cleanly after doing its normal end-of-run work.